In viterbiClass::compactTrace, the same pruning logic is written out twice: once for the syllable trace and once for the phone trace. The only differences are the entry type, which trace vector is used, and which head field of Cand is read. Any fix or tweak has to be made identically in both places, and the two copies can drift apart without anyone noticing. I want a single implementation of the compaction that both traces go through. Behaviour must stay exactly the same: the same entries are kept, the numbering stays oldest first, and the heads are remapped the same way.

Today compactTrace clamps keep to m_arenaLen and then handles each trace in turn. It fills m_remap with -1, sized to the trace. For each of the first `keep` candidates in m_order, it walks from the candidate's head back along `prev`, marking entries with 0. The walk stops early when it reaches an entry that is already marked. Next it scans the trace in index order, copies each kept entry down to position n, rewrites that entry's `prev` through m_remap, and records the new index. Finally it shrinks the trace to n and points each kept candidate's head at its new index. The syllable block does this with SylEntry, m_sylTrace and sylHead. The phone block repeats it with PhoneEntry, m_phoneTrace and phoneHead. The trailing loop over slots from keep up to m_arenaLen stays as it is.

The `prev` rewrite during the scan is correct only because a `prev` link always points to a lower index. By the time an entry is copied, its predecessor has already been renumbered. The shared version must keep that single forward pass and must not reorder anything.

The two blocks differ only in the element type and in which Cand field holds the head. A function template over the entry type, taking a pointer-to-member `int32_t Cand::*`, covers both without any runtime branching. I considered a lambda inside compactTrace, but it cannot be generic over the entry type as cleanly unless it is a generic lambda. A free template in an anonymous namespace keeps the helper local to this translation unit and out of the class interface. Passing m_remap in as scratch keeps the existing reuse of its allocation across calls. The helper takes arena and order as parameters instead of reaching into members. That way it does not need to be a member or a friend. Cand is probably a type nested in viterbiClass, so the template deduces it from the member pointer `&Cand::sylHead`. I still need to check that Cand is accessible from namespace scope in this file. If it is a private nested type, deduction through the argument should still work, because access is checked at the point of naming, which happens inside the member function.

Edge cases to carry over unchanged: a head of -1 means there is no chain, so the marking loop is skipped and the head is left alone. Keep may be 0, in which case both traces become empty. Chains from different candidates that share a tail must stop at the first already-marked entry. The helper also uses `arena[order[k]]` exactly as before, so m_order has to be sorted before this runs, which sortSlots already handles.

For testing, the outputs should match the old logic exactly. I would build a small arena where two candidates share part of their syllable and phone chains, plus one dropped candidate whose entries are unique to it. After the call, only the reachable entries should remain, in their original relative order. Their `prev` links should form valid chains, every kept head should index the correct entry, and the end-to-end decoding results should be unchanged.